The receiver simulator can only appear on a pseudo-terminal, so anything that talks to a receiver over the network cannot be exercised without hardware. That includes the main window's Record path on a TCP link. The simulator should also be able to serve a receiver on a TCP port and behave there as it does on a terminal: answer commands, switch rate and protocol, and play its faults. It should also be able to drop a connection on purpose.

Today main builds a PtyPort, opens it with options.link, prints its path, and hands it to TerminalSession. TerminalSession keeps a PtyPort reference and reaches into it directly. It tests the fd for being open. It reads the line settings off the fd to decide whether the other side's rate matches. It treats EIO as the only read error that means a hang-up, and it calls flush when the peer goes away. None of that applies to a socket. So I want an abstract SimPort that takes what it opens at construction and offers open(error), isOpen, fd, path, close, lineMatches(baud) and dropPeer. PtyPort and a new TcpPort, built from options.tcpAddress and options.baud, implement it. main picks the implementation from options.tcp and holds it in a unique_ptr, and the session takes a SimPort&.

A socket has no line settings, so TcpPort probably answers lineMatches from the rate it was given. A client that closes or resets shows up as EPIPE or ECONNRESET rather than EIO, so the session should count all three as the other side gone. Where the terminal was flushed after a hang-up, the port now drops its peer, which on TCP presumably means closing the client and waiting for the next one. A --drop-after fault should drop the peer once, clear the queue and reset the parser. The options parsing and the fault schedule still need those fields. The live test should record through the TCP port and check the stored bytes against what the simulator sent.